Today a meter profile can only dial out. It connects to a host and port over TCP or HDLC-over-TCP, or it opens a serial device. Many meters work the other way round: they call the head end themselves. Those meters should be usable through the same profile, from the command line, a saved meter section and the application's settings form. The session should listen on a port, wait a configurable time for the meter's connection, and tell the user when it is waiting and who connected.

The profile struct in this header carries Host, Port and the timeouts, and nothing in it can express "listen instead of dial". ProfileFromSettings always reads EDITServerIP for a TCP profile. I am adding a CallIn flag and a CallInWait in seconds, defaulting to 300. The listen address reuses Host and Port, so I don't need a second pair of fields: an empty Host means every local address. Port 0 has to become legal for call-in, so Check() must accept 0..65535 there while still demanding 1..65535 when dialling. Call-in over a serial line makes no sense and should be rejected. The wait is bounded at a week, 604800 seconds.

The settings comment needs to document the CHKCallIn, EDITCallInPort and EDITCallInWait keys, and to say that EDITServerIP is ignored when call-in is set. ProfileToSettings should clear CHKCallIn when it writes a dial-out profile, but only if the key already exists. Meter sections gain call-in and call-in-wait keys. Tests should round-trip a call-in profile through the settings, reject a serial call-in, accept port 0, and check that --wait without --accept is refused.